The command-line tool reads each input file whole into memory, runs every requested pass over the full text one after another, and then writes the whole result out. On large localization files this costs several copies of the file in memory and delays output until the end. The files should be processed as a stream in bounded memory, while a failed run still leaves the target file untouched.

Today the file-operations header only offers whole-buffer helpers. read_file opens the file, rejects a directory with EISDIR, reserves the file's size and reads everything. write_file takes a complete std::string, writes it to a mkstemp temporary beside the target, fsyncs it and renames it over the target. The CLI's apply_pass returns a fresh string for each pass, so a chain of passes holds several full copies. To stream, the CLI needs a descriptor it can read block by block. I split the open-and-check part out of read_file into open_for_reading, which returns -1 with the reason set. For output I add write_file_from, which takes a callback that writes to the temporary descriptor. write_file then becomes a thin wrapper over it.

I keep the temporary-and-rename scheme rather than writing straight to the target, so an error partway through a stream still leaves the old file whole. When produce returns false, it has already reported why. So write_file_from only closes and unlinks the temporary, and write_file records the errno itself. write_all takes a std::string_view so buffered sinks can pass slices without copying. Tests should check three things. A failing producer leaves the target unchanged and no temporary file behind. Opening a directory for reading gives -1 with an error. Streamed output matches the output of the old whole-file path.